The image window's view member and a handful of main-window handlers still carry designer-default or German-derived names such as ImageKit1, newwindow, SpeedButton5Click and WallpaperClick. Dialog controls have the same problem (KitCalcEdit1, Button1, ComboBox4, RadioButton1), as do the option-file helpers. Tests and callers that read these names cannot tell what each thing does. These members and handlers should get descriptive English names, and behaviour must stay exactly as it is. The interpreter tests should keep passing unchanged in meaning and refer to the members by their new names.

Today the interpreter tests reach an image window's view through Tchild's ImageKit1 member. They use it for the bitmap, background, selection, undo, zoom, mouse interaction and IO parameters. They also call main-window slots whose names say nothing: newwindow, SpeedButton5Click for the mouse-mode toolbar group, and WallpaperClick. Nothing is broken. The cost is readability. Someone reading "c->ImageKit1->Bitmap()" or "form->SpeedButton5Click()" has to look up what the number or the designer label means.

The project is giving these members and slots purpose-based names. ImageKit1 becomes imageKit. newwindow becomes newImageWindow, since the test uses it to open image windows whose titles it then sets. SpeedButton5Click becomes mouseModeClicked, because the test checks a mouse-mode button and then invokes it. WallpaperClick becomes wallpaperClicked, with the same tiled argument. The other test files touched at the same time follow the same scheme. TNeuGrafik's edits and buttons become widthEdit, heightEdit, filterCombo, okButton and cancelButton. The batch handlers become newRecordingClicked and stopRecordingClicked, and the main window's Negativ1Click becomes negativeClicked. optiontofile and filetooption become writeOptionFile and readOptionFile.

I could keep the old names and add aliases, or leave the tests alone. Aliases would leave two names for one member, which is worse than the current state. The tests exist to pin behaviour, so they should use the same vocabulary as the code. A plain rename of every use is the right approach. It is mechanical, and the compiler will flag any spot I miss.

This file depends on the rename being done in Tchild's declaration and in the Tform1 slot declarations and definitions. Any other callers or signal connections that still use the old names need a look too. That matters most for connections made by name or string, where the compiler cannot help. I should also check that the object names looked up at runtime by string, such as "SpeedButton13" and "SpeedButton1" in the other tests, still resolve. Renaming a C++ member should not change the objectName the tests search for. I need to confirm that the objectName strings are set independently of the member names.

In this file the only edits are identifier substitutions. The pixel helper, the cases table for image commands, the new-image checks, the untitled-numbering test, the open test, the mouse-mode loop, the comment-file test and the wallpaper sequence keep their expected values as they are. Those values include the 7×3 canvas, the 10×12 resample, the rotated 4×5 size, pf1bit, the two-colour reduction and the selection bounds, and none of them change. The wallpaper test still expects the cancel path to leave one child and no pages shown. The path with failed parameters should record page 32, and the successful path should close the window.

What the tests should pin down is that nothing observable moves. Every image command still shows its effect through the renamed accessor. The mouse-mode slot still sets each view's interaction and cursor and checks the matching menu item. The wallpaper slot still saves, closes and sets the desktop. If the suite passes with only the names changed, the rename is behaviour-neutral. That is the whole claim this change makes.